The formatter keeps two per-UTC-day tables for local time: one with each day's start offset and one with the offset that holds for the whole day. The second is fully determined by the first, yet it is allocated and filled separately. That doubles the memory this cache needs, and the two tables can drift apart if either is later changed. I want a single per-day table, with local-time results identical to today's, including on days where the offset changes. The comments describing the table and its marks should be updated to match.

Today `LocalTime` fills `m_vDayOffsets` lazily. For a day not yet seen, it calls `DayStartOffset` for that day and for the next day. If both give the same offset and neither is the `kDayChanges` mark, that offset is stored; otherwise `kDayChanges` is stored, which sends the lookup to `libraryLocalTime`. `DayStartOffset` already caches its answers in `m_vDayStartOffsets`, so the whole-day value is just two array reads and a comparison. The second vector only saves that comparison, and it costs another `kLibraryDays` entries of `qint32`.

I am dropping `m_vDayOffsets` and computing the whole-day offset on each call from the two cached start offsets. The condition stays exactly the same, so results cannot change. The lazy-allocation guard then has to test `m_vDayStartOffsets.empty()`, and it still sizes that vector and `m_vLocalDates` to `kLibraryDays + 1`. That extra slot matters: `day + 1` must stay in range for the last day up to `kLastLibraryTime`. With no whole-day table left, `kDayChanges` now only marks a day start where no offset holds, probably because the library's local time there is not UTC plus any offset. Its comment should say that, and the member comment in the header should describe the single remaining table.

Tests should check that times on days with an offset change still go through the library path and give the same parts as before. They should also cover ordinary days on both sides of such a change, times in the last UTC day up to `kLastLibraryTime`, and a first call that lands in the middle of the range before anything has been allocated.